Qt's built-in texts, such as standard message-box buttons (Save, Discard, Cancel) and file dialogs, show up in English or in the system's language, while the rest of the program is in Simplified Chinese. They should be in Simplified Chinese whatever the system locale, so the program reads consistently. If the Qt translation is not installed, the program should still run with Qt's English texts. The main window's title should also stay correct, and say when the window is read-only.

Today the application constructor only sets the organization, name and version. No translator is installed, so every QMessageBox standard button and every Qt dialog falls back to Qt's English. The save question in the close handler is the most visible case: Chinese question text with English buttons. I'll load Qt's "qtbase_zh_CN" from QLibraryInfo's translations path in the constructor and parent the translator to the application. If loading fails I delete it and return null, so Qt keeps its English. Returning the translator lets a test uninstall it by deleting it.

The app also sets the window title once, after InitialUpdate, from a static WindowTitle helper and the kTitle constant. The frame now needs to own the title, because it adds the "[*]" modified marker and ties setWindowModified to the document's unsaved-state callback. Setting the title from the app would then be redundant, or would fight with the frame, so I'm removing WindowTitle and kTitle from the app. The frame recomputes the title in its constructor and in InitialUpdate. The read-only test should check the frame's full title, "Lumen学校排课系统 2011 (只读)[*]", instead of calling the app helper. Another test should check that the translator loads when the translation is present.